When the analysis window program or its message box is open, a quit signal does not end it cleanly. The user has to close the window or click the box, and the exit code does not show that the program was interrupted.

Separately, the message box that reports a failure cannot be checked in an automated test, because it waits for a click. Tests need a way to capture the box as a picture instead of waiting for someone to dismiss it, just as they can for the pitch window.

Today QuilletAnalysisRunWindow runs the commands and, if a window was shown, returns whatever QApplication::exec() gives. Otherwise it returns the outcome's exit code. QuilletAnalysisShowMessage calls the static QMessageBox::information, which blocks until someone clicks. Neither function knows about quit signals, so a termination request either leaves a window waiting or exits with an ordinary code. The main program is about to install quit signals at startup, and its Fail path will check QuitSignal(). The window module must honour the same state. I will call QuitEventLoopsOnSignal when the application is created. For the run window I pass a callback that closes all windows. If a quit arrives before the event loop starts, I skip exec() entirely. Whenever a quit was seen, I return QuitExitCode() instead of the normal code.

For the message box I build a QMessageBox object and call exec() on it, rather than using the static call. That gives me an object I can grab. Following the pitch window's snapshot approach, when QUILLET_ANALYSIS_SNAPSHOT is set, a 300 ms single-shot timer grabs the box and saves it to that path. If the save fails it complains, and either way it accepts the box so exec() returns. The caller's Fail now also lets the box appear under the offscreen platform when the snapshot variable is set, so a test can check that a failed replay yields a saved picture and a nonzero exit. Another test should check that a quit signal during the window gives the quit exit code.